Screen readers on the contrast row don't announce what sighted users see. The ratio is read as a bare label with no number. Each compliance badge says only "AA passes" and not which text size it applies to. Blind users can't learn the actual contrast or which check failed. They should hear the same values on screen, and hear them again after the colours change.

Today, in ContrastRow::setColors, the ratio label's text gets updated, but its accessible name never includes that text. The sibling ContrastSection sets a fixed name of "Contrast Ratio" once, so the number is never spoken. The badges build their verdict from level and pass only. Four badges then share two names, and a listener can't tell Normal AA from Large AA. The group helper already receives the title ("Normal"/"Large") next to both badges, so it is the natural place to hand that title to each badge. With the group set, the badge's describe method yields "Normal AA passes", and its tooltip gets the same string.

I rebuild the ratio's accessible name inside setColors every time the text changes, so it stays current after a recolour. A name set once in a constructor would go stale. ContrastSection needs the same two changes. Tests should check "Contrast Ratio 21.00" for black on white and "Contrast Ratio 1.00" after both colours become 777777. They should also check that "Normal AA passes" flips to "fails" when the colours change.